Some clinic members are not supposed to see patients' phone numbers, but the patient endpoints still give them out. The list returns each patient's phone, and fetching, creating or updating a single patient returns the full record. Search also matches the query's digits against phone numbers, so a member could type a number and learn whose it is from whether anything matches. Members without that permission should get no phone numbers from any of these endpoints, and searching by digits should not match on phones for them. Members with the permission should see no change.

Right now `list` takes the clinic from the principal, builds a `PatientSearch` from the clinic and the trimmed `q`, and returns each row's phone through `nullable(3)`. `get`, `create` and `update` serialize the record that `load_patient` or the transaction produced, unchanged. No handler checks what the caller is allowed to see, so every member gets the same output.

The fix needs one rule, applied in two places. For single records I pass everything through `shown_to(principal(ctx), record)` from a protected-fields header. That way the rule about which fields are protected sits in one place and is not repeated in each handler. The list builds its items column by column, so there I take `sees_protected_fields(who)` once and emit a JSON null for the phone when it is false. Hiding the phone in the output is not enough, though. If search still matched digits against phones, a member could find out whose number was typed just from the filtered list and the total. So the same boolean goes into `PatientSearch` as a new third argument, `by_phone`. When it is false, the digits are looked for only in the names. It defaults to true, so any other callers of `PatientSearch` keep their current behaviour.

I considered filtering the phone inside `load_patient`. I rejected that because other code may need the real value. Trimming only at the response leaves storage and internal logic alone. The count query uses the same `from_where()` as the item query, so `total` follows the narrower search without further work. Create and update still write whatever phone the caller sends. Only the echoed record is trimmed.

Tests should check the following:
- A member without the permission gets `phone` as null in list items and no phone in get, create and update responses.
- A search by a known phone's digits returns zero results and a zero total for that member, but still finds the patient for a permitted member.
- A name search works the same for both members.

I should also confirm that `shown_to` removes every protected field, not just the phone. The includes and CSP test formatting being touched alongside this are only tidying.